The data-structure registrar takes a callback so the secure map rows, which live in a higher layer, can be slotted in among the map rows. That lets a lower layer call upward. I want that dependency gone while the 136 rows keep their order.

Today Function_Data_Structures_Register takes a function pointer, defaulting to nullptr, and passes it down to DsMap_RegisterBuiltins. That registers its rows and then invokes the callback, so the secure rows land right after the maps. Priority queues and grids follow. The callback exists only to get that ordering. I can keep the same order by letting the caller sequence it. The registrar stops after the maps, and the upper-layer group calls DsMapSecure_Register and then DsPriority_RegisterBuiltins and DsGrid_RegisterBuiltins itself. Both functions lose their parameters, and the header comments should describe the split. I prefer this to keeping a hook because it puts the ordering where both layers are visible, as the buffer and graphics groups are also getting.

Every caller has to change. The achievements and DS-row test setups now register priority queues and grids explicitly, and the DS-row test calls SecureStandIns between the map rows and the priority queues. Tests should pin the full row order so nothing shifts.